When the device never answers a command, that command stays owed a reply. Today the owed reply is matched only against the next command with the same echo. A query of the same setting should also be able to take it. Otherwise a late reply can be handed to the wrong exchange, or an owed reply can linger and misalign later replies.

As documented now, sendMsgSync handles a command the device never answers by keeping it owed a reply. The reply to the next command with the same echo is taken as its own, so that next exchange times out, and the one after gets its reply. The trouble is that matching on an identical echo is too narrow. A query of the same setting can produce the reply the unanswered command was waiting for, and that reply is not credited to the debt. I want the matching to cover any later command whose reply could belong to the owed one: the same command, or a query of the same setting.

The header comment has to describe this wider rule. The rest of the contract stays as written: the status codes 0, 2, 4, 5 and 6, and the rule that a sync command that gave up waiting is owed its reply only until the same command is sent again. The matching code itself, probably around offerSyncReply, needs to change to match, and I still have to check that. Tests should show that a query of the same setting after an unanswered set times out and settles the debt, that the next exchange gets its reply, and that an unrelated command is not affected.